The application icon is put together privately inside the chat window's source, so no other window or dialog can use it without copying the icon resource paths. I want one shared definition of the icon so every window shows the same one, and a change to the icon happens in one place.

Right now `AppIcon()` sits in this file's anonymous namespace. It builds a `QIcon` from `:/icons/135-16.png` at 16×16 and `:/icons/135-32.png` at 32×32. Other desktop windows, probably including the log search dialog that is being reworked alongside this, would need the same icon. Copying the function into each of them would scatter the resource paths and sizes across the code. So I am moving it into a shared desktop resources header, including that header here, and deleting the local copy.

The local copy has to go, not just be left unused. An anonymous-namespace function with the same name as the shared one would make the calls here ambiguous or quietly pick the wrong one. I still need to check that every call in this file resolves to the shared function, and update any call whose name or namespace differs. I also need to check that the resource file holding the icons is linked into every target that now uses the header. A test should confirm the chat window still gets an icon that offers both the 16 and 32 pixel sizes.